Importing a backup decodes every image in the archive twice: once when the file is loaded and validated, and again when the chosen import runs. For archives with many or large images this wastes time. After loading, each archive image should be decoded only once. The one further check should be for the image in the safety copy.

Today chooseImportFile asks BackupService::load for a plain HalvoraBackup and keeps it in pendingBackup_ while the import question is asked. chooseImportMode then moves that archive out with std::exchange and hands it on to the import. The validation done at load time is lost along the way, so the import probably checks every image again through the ImageCheck port. I am switching the pending value to backup::CheckedBackup, a type that carries the proof that the images were already checked. The public pendingBackup() accessor and the header include change with it. A flag on HalvoraBackup would also work, but a separate type lets the compiler enforce that only checked archives reach the import.

CheckedBackup is probably not copyable. So load's result goes in with emplace, and chooseImportMode moves the value out and then resets the optional. importDialogTitle has to reach through the wrapper with (*pendingBackup_)->snippets. A test with a counting ImageCheck should export an archive holding one image, reset the counter, then import with "replace". It should expect exactly two checks: one at load and one for the safety copy's image.